When the list of saved session files opens, no row is selected and the Open button is enabled anyway. Clicking Open then silently does nothing, and pressing Enter on the list does nothing at all, so the operator has to reach for the mouse just to open the newest file. The list should come up with the newest file already selected and the keyboard focus on it. Open should open the selected row, and Enter should open the row the arrow keys have moved to. When there is no row to open, Open should be visibly disabled.

At the moment FillSessionGrid just reloads the model and sets the column widths. Nothing gets selected and focus stays wherever it was. BitBtnOpen is never disabled for lack of a selection, so clicking it with no row selected leads nowhere, and the existing test even checks exactly that "nothing happens" case. The grid ignores Enter because nothing in the form handles it, and the only way to open a file from the grid itself is a double click. The only time Open is disabled is while OpenSessionFile runs, through TBusyFlag and direct setEnabled calls.

I want one rule for the button's state: it is enabled only when no file is being opened and the grid's selection model has a selection. I'll put that in UpdateOpenButton and call it from three places: when the selection changes (connected to selectionChanged), after FillSessionGrid, and around opening. FillSessionGrid selects row 0 when items_ is not empty and gives the grid focus. The list is newest first, so row 0 is the newest file. A model reset is not guaranteed to emit selectionChanged, so the explicit call after the reload matters. I should check that the grid's model is set before ConnectHandlers connects to selectionModel(), because setModel replaces the selection model.

For Enter I'll install an event filter on the grid that catches Key_Return and Key_Enter (the keypad key) and routes both to BitBtnOpenClick, the same path as the button. Overriding keyPressEvent would need a QTableView subclass. The filter keeps everything in this form. On an empty grid BitBtnOpenClick gets called with no selection, so I still need to confirm it does nothing when SelectedPath() is empty. While a file is opening, Enter still reaches the handler, but OpenSessionFile already returns early when opening_ is set.

The busy flag no longer fits. TBusyFlag clears opening_ in its destructor, which runs after the final setEnabled(true). UpdateOpenButton reads opening_, so that order would leave Open disabled. The old code also re-enabled the button without looking at the selection. So I'll drop TBusyFlag. OpenSessionFile will set opening_, update the button, and run the real work in a separate ReadAndOpen. Afterwards, if the QPointer self still lives, it clears opening_ and updates the button. Moving the work into ReadAndOpen turns the nested branches into early returns, and the load-failure path no longer needs its own re-enable. ReadAndOpen keeps its own QPointer check after FormShooterPanel->CloseSession(), because that question runs a nested loop and the form could be gone by the time it returns. Exceptions thrown from ReadAndOpen are still logged by the outer catch, and the flag is reset after it.

The header comment needs to describe the new selection rule, and the header needs declarations for eventFilter, UpdateOpenButton and ReadAndOpen. The new includes are QKeyEvent and QItemSelectionModel.

The tests should check several things. When the form shows, row 0 is selected and current, and the grid has focus. Open without touching the grid opens the newest file, and the form hides. Coming back through the panel's BitBtnOpenSession refills the list and selects row 0 again. Down then Return opens the older file without any prompts. With an empty list Open is disabled, Return does nothing and the form stays visible. A file written while the form is hidden shows up selected on the next show, with Open enabled and Enter opening it. The old "nothing selected" click in the first test has to go, because the grid is never unselected while it lists files.